Today every new session in a slot is handed a fresh start allowance. A peer can keep leaving and rejoining under new keys and get fresh voice relay each time without ever paying for it. Fresh allowances should run out under repeated joins and come back slowly over time. A whole conference joining at once must still be fully covered.

At present SendBudget::Start gives any valid slot exactly START_ALLOWANCE and wipes what its predecessor had. Nothing limits how often that happens. Earning is already bounded by CREDIT_FACTOR and SAVING_CAP, so the only unbounded source of free bytes is the join itself. Throttling joins per key would not work, because a rejoiner simply uses new keys. I would rather draw every allowance from one shared pool, reserve_. It starts full at SLOT_COUNT × START_ALLOWANCE, so every slot filling at once still gets the full grant. It refills by START_ALLOWANCE/30 each second and is capped at its starting size.

When the pool is low, Start hands out whatever remains, which may be zero. It must never go negative. RelayServer::SweepPeers is probably the once-a-second tick, so RefillReserve belongs there. Tests should show that repeated joins eventually get nothing. The ping-only test needs its bound adjusted because the last ping's credit is left unspent.